A few test lines run past the column limit the project's formatter enforces, so the formatter check flags this realtime session test and its neighbours. The wanted outcome is that these tests match formatter output exactly, with their behaviour left the same, so the check passes.

In ADeepFrameGetsAnErrorAndTheSocketStaysUsable, the range-for header that builds the two deeply nested payloads from deep_objects and deep_arrays is too long for the column limit. The EXPECT_EQ comparing the parsed reply with the phx_error array is also laid out differently from what the formatter produces. Nothing is wrong with the logic. The test still checks for exactly one reply whose reason is "frame nested too deeply", and then checks that a heartbeat still gets an answer.

I re-wrap the lines the way the formatter does instead of shortening names or pulling the payloads into locals. Hand-written shapes would just be rewritten on the next run. The loop header breaks after the colon. The json::array arguments go one per line, aligned under the opening bracket. The same pass re-wraps long lines in the settings, command-line and REST error tests. The assertions stay as they are, so no new test is needed. The existing tests should simply still pass.